When equations are read one per line from standard input with `--balance -` and JSON output is on, a line that cannot be balanced produces only a message on the error stream and nothing in the JSON stream. A consumer then cannot tell which query failed or why without matching up two streams. Every non-blank line should yield exactly one JSON record, either the answer or an error record that names the query. Records from every answer should identify their query the same way. Error messages that echo user input should quote it so that odd bytes cannot garble the message.

Right now `answerLine` trims the line and skips it if blank. It refuses a line holding a NUL byte, and otherwise calls `readAndBalance`. On failure it calls `reportError` and returns false. On success it either writes text or opens a `JsonWriter` object. `writeBalanceJson` writes its own "query" key from `equation.text` before "equation", "reactants" and the rest. So the query key exists only in balance output, and it is tied to whatever the balance code kept. The `--given`, `--plot` and other answers open their objects with a bare `beginObject` and carry no query at all.

The missing error record comes from how the code is laid out. The whole command is one query, so a failing line just reports and returns. Nothing marks the start and end of a single line's query. I will rename the current body to `balanceLine` and drop the trimming and blank check from it. A new `answerLine` will keep the trim and the blank skip, then call `beginQuery(context, line)`, run `balanceLine`, and finish with `endQuery(context, answered)`. My intent is for `endQuery` to emit the JSON error record when the line was refused. Blank lines return before `beginQuery` and so still produce nothing, which matches "a blank line asks nothing". The NUL-byte refusal sits inside the query and should get an error record too. The query text handed over is the trimmed line and no longer the parsed `equation.text`. That seems right, since the user asked with exactly that text.

I could keep the "query" key in `writeBalanceJson` and add error records some other way. That would leave each answer deciding on its own whether to name its query. Instead, every JSON answer will open through `beginJsonRecord(json, context)`, which should write the shared opening, probably including the query held in the context. `writeBalanceJson` then loses its `query` parameter. The same swap happens in `answerBalance`, `answerGiven` and the plot writer, so records look alike whichever answer wrote them.

The option table needs to know that `--balance` opens one query per input line and not one for the whole command. Its row gets a trailing `true` for that. I still need to check how the driver reads that flag, so it does not also wrap the whole command in a query and write a second record.

The quoting is a separate cleanup done in the same pass. Every `reportError` that echoes user text will pass it through `quoteInput(...).text`. That covers the balance line, the `--balance` text, all three `--given` refusals, and `--plot`, `--trend`, `--states` and `--known-by`. For the stdin line this also replaces the `%.*s` width trick, since the quoting helper takes the `string_view` directly. I should confirm that `quoteInput` returns storage that stays valid for the whole `reportError` call, and that it copes with very long input.

Tests should pin down a few things. With `--balance -` in JSON mode, a mix of good, unbalanceable and blank lines must give one record per non-blank line, in order. The failed line's record must carry its trimmed text as the query. A line with a NUL byte must give an error record. Successful balance records must still hold "equation" and "reactants" and name the query once, not twice. `--given` and `--plot` records must open the same way. An error message for input holding control characters must show that input quoted, not raw.